The data for the close-up lenses that go in front of a tube lens is named after a single maker, so it reads as if only that maker's lenses apply. The focal table, the table of dioptric powers, the drop-down's choice list and the class-level copies all carry that brand name, and the powers are spelled "diopters". The entries themselves are generic close-up data. I want these named by their role, as tube close-up lenses, and spelled "dioptres", consistent with the enum they index. Then other lenses can be added without the names misleading anyone. The values must not change.

Right now the namespace holds two constexpr arrays of name/value pairs. RAYNOX_FOCALS gives the focal length in mm for "DCR-150" and "DCR-250". RAYNOX_DIOPTERS gives their dioptric power. The drop-down list is choices::RAYNOX_LENS, and tube_closeup_focal maps a TubeCloseup value to its focal by indexing RAYNOX_FOCALS at index_of(lens) - 1. Everything around these, including the enum TubeCloseup and the function tube_closeup_focal, already talks about tube close-up lenses. Only these tables carry the brand. That mismatch is the whole problem. Nothing in the calculation is wrong.

I'm doing a straight rename, not a restructure. The new names are TUBE_CLOSEUP_FOCALS, TUBE_CLOSEUP_DIOPTRES and choices::TUBE_CLOSEUP, matching the enum and function names. One option is to fold focal and dioptre into one table, since the focal is just 1000 / power. I won't do that here. The comment says the dioptre table is reference data and the calculation uses the focals. The static_assert already keeps the two tables in step, so merging them would change behaviour-adjacent code for no gain. The values stay exactly as they are, including 208.33333333333334, so that the exact equality in that assert still holds.

Other places have to follow. The class that re-exports these as static constexpr members needs its two members renamed. The stacking advice code loops over choices::TUBE_CLOSEUP from index 1 to skip "None", and it uses choices::TUBE_CLOSEUP[1] when sizing the longest subject line. The choices header that defines the list needs the rename too. I'll grep for any remaining RAYNOX_ or DIOPTERS spellings, in tests or UI wiring as well. The strings "DCR-150" and "DCR-250" are lens model names the user sees, so they stay.

Tests should pin down three things, and the compile-time checks already cover most of it. The two static_asserts must still pass after the rename: the focal table follows the drop-down's order after "None" with one fewer entry, and each focal equals 1000 divided by its dioptres. A runtime test should check that tube_closeup_focal returns nothing for "None" and 125.0 for "DCR-250". Any existing test that names the old constants needs updating so that it still builds.